Today a record that a client logs sits only in the daemon's in-memory queue until the drain hands it to the writer. If the daemon is killed or crashes, every queued record is lost, even though the client was already told it was accepted. We want accepted records to survive a restart. A record should be on disk before the client hears it was taken. After a restart, records not yet written should be queued again in their original order. A record that cannot be persisted should be refused, with the fault recorded, rather than silently held only in memory.

The drain today keeps an optional ErrorBuffer. CreateErrorBuffer unconditionally emplaces a fresh one. Append refuses with 91 when there is no buffer and with 7 when the record's cost would push the queue past maxQueueBytes_. Otherwise it pushes the record and starts the drain timer. Nothing leaves memory until the drain loop hands a run to the writer and removes the taken records from the front, so a killed daemon drops everything still queued.

I'll let the drain hold an optional journal pointer, defaulted to null in the constructor so existing callers and tests keep working unchanged. Append gains a sequence argument. The journal's job is "on disk before acknowledged", and the drain owns the queue and its bound, so the drain is the natural place to put the journal first. The bound check stays ahead of the journal write so a refused record never reaches disk. When the journal write fails, I report it through a separate RepeatedFaults, journalFaults_, and return that status without queueing. A success ends the outage so the next failure is reported again. I keep it apart from drainFaults_ because journal outages and writer outages have independent lifetimes. The payload is the record's array bytes; a non-array record journals as empty data.

The packer has to stamp each record with its journal position. That needs a read-only NextStamp giving the journal identity and next sequence, or an empty stamp when there is no journal or it isn't open. The application then passes that same sequence into Append so the two agree. Under a batch sync mode, durability is per call rather than per record. So I'm adding a Commit the application calls at the end of Loggit. It reports and returns a sync failure, but the records stay queued because they are already appended.

For restart, Restore takes the recovered records and creates the buffer. It queues them in order with their sequences and ignores the byte bound, because those clients were already told their records were taken. It arms no timer, since start-up arms it once the chain exists. That means CreateErrorBuffer must become idempotent, so a later call during start-up doesn't wipe restored records.

Elsewhere, the ErrorBuffer must carry a sequence per record, and the drain loop must tell the journal which records were taken after a run, probably via MarkTaken on the highest taken sequence. The application splits Loggit into queue and commit steps, and start-up has to open the journal and feed its recovery into Restore. I'm also exposing journal() as a const accessor for inspection.

Tests should pin down several things. Without a journal, behaviour is unchanged and NextStamp is zero. A failing journal append returns its status (57 or 61), queues nothing, and logs one fault per outage. A record over the bound never reaches the journal. Restore queues records beyond the bound, in order, without arming the timer, and a later CreateErrorBuffer keeps them. A failed Commit is logged and returned while the queue stays intact. After a drain takes records, a restarted journal no longer recovers them.